The time histogram chart leaks memory. Building the view throws away a default chart without ever freeing it. Each redraw also leaves the line objects behind the bar area undeleted once the chart drops that area. The history chart and the press timeline show the same pattern. The charts should free everything they create, so that a long session of repeated redraws does not keep growing.

Today TimeHistogram's constructor calls the bare QChartView(parent) constructor. The view then builds a chart of its own, and the constructor makes a second QChart and hands it over with setChart(). The view gives up the first chart without deleting it, so one chart leaks for each histogram. I could delete the old chart just after setChart, which is what the history page has to do when it swaps charts. Here it is simpler to pass a new QChart straight to the QChartView constructor and use this->chart() from then on. There is nothing to replace, and the setChart call goes away. PressTimeline gets the same fix. The history page really does swap charts on every showSessions, so there I hold the old chart in a unique_ptr until the new one is set.

The second leak is in showDurations. QAreaSeries takes the outline and floor line series but does not own them. When the chart removes the area series, those two lines stay alive. Setting their parent to the bars series ties their lifetime to it. A test should rebuild the histogram many times and check that the count of live QChart and QLineSeries objects stays flat, for example with a QObject destroyed-signal counter.